The port-discovery test that checks machine ports are listed before simulated modules proves little. It reads whatever modules happen to be running on the machine, so with none running it never checks the module part at all, and it scans twice, so the two scans can disagree. It should build its own known set of announced modules in a private registry and check their order and their lines in the port report.

Today discoveryListsMachinePortsBeforeModules builds its expected list from systemPorts() plus whatever SimRegistry::running() returns from the real registry, then compares that with two separate discoverPorts() calls. On a machine with no modules running, the module part is never exercised. If modules start or stop between calls, the scans disagree and the test fails by chance. It also never checks the promised sorting by port name. I point QUORLIN_SIM_DIR at a QTemporaryDir and unset it with a qScopeGuard, so a failing QVERIFY cannot leak the variable into later tests. I announce two modules deliberately, /dev/pts/9 first and /dev/pts/10 second, so that a lexical sort by port name puts /dev/pts/9 last, which is the opposite of announcement order. I do the scan once and reuse the result for both the comparison and the PortReport line count.

For the scan under test I use SimRegistry::withRunning(systemPorts()), the same composition the end-to-end test now hands to its WindowHarness. That makes the test check the program's own merge rather than a re-derivation of it. The test should pin down three things: exactly two module entries follow the machine ports, the last entry is /dev/pts/9, and the report has one CRLF-terminated line per port. I check both announcements are valid before scanning, so a failure of the first announcement reports its errorString instead of a confusing count mismatch.